Several modules each carry their own private helper for comparing names without regard to letter case: the XML reader and node code, the variant boolean parsing, the model file reader, the ROT import, the report section lookup and the render command line. They all mean the same thing: ASCII A–Z match regardless of case, and every other byte must match exactly. But they are written slightly differently each time. I want one shared comparison that all of these places use, with no behaviour change for XML names, attributes, booleans, sections or switches, so the rule lives in one place.

In the XML module, the anonymous namespace holds SameNameAscii. It returns false when the lengths differ. Otherwise it walks byte by byte, folding 'A'–'Z' to lowercase by adding 32 after casting to unsigned char, and compares. It is used everywhere the XML code matches a name. That includes the "xml" check in TXmlReader::Declaration, attribute get and set on TXmlNode and TXmlDocument, Find, Delete and NameCount on child nodes, and the "true"/"false" text in ReadBoolean. The other modules have near copies: SameNoCase, EqualAZ, EqualsNoCase, SameName, and a SameTextAZ local to the ROT import. Some fold up, some fold down, and one takes const std::string& rather than std::string_view. None of them is wrong, but any later fix would have to be made six times.

The plan is to move the ROT import's SameTextAZ into a shared header, R_TextCase.h, and call it everywhere. The model reader also needs an uppercase folding function for its name-index keys, so the header provides UpperTextAZ as well, replacing that file's FoldAZ. I am not reaching for a locale-aware or std::tolower-based comparison. Names in these files can hold UTF-8 or other non-ASCII bytes, and the old helpers never folded those. Bringing in locale behaviour would quietly change which names count as equal. I am also not keeping SameNameAscii as a thin alias. That would preserve exactly the scattering I am trying to remove.

The main thing to check is that equality does not depend on folding direction. Folding only 'A'–'Z' down, or only 'a'–'z' up, gives the same equivalence classes. Each pair maps to one another, and every other byte is left alone, so swapping SameNameAscii's lowercase fold for an uppercase one cannot change any result. The unsigned char cast in SameNameAscii only mattered for the range tests. Bytes at or above 0x80 fall outside 'A'–'Z' whether char is signed or not, so dropping the cast is harmless. Direction does matter for UpperTextAZ, because its output becomes map keys. Every emplace and find in the model reader must switch together, and the style, point and section indexes are all switched at the same time, so the keys stay consistent.

Other call sites keep their exact-match parts. ReadBoolean still accepts "-1" and "0" by plain ==, and ReadVisible still treats "0" as false. The call sites that used const std::string& parameters will pass std::string to std::string_view through implicit conversion. The shared header and its source file have to be part of every target that links these modules. The build files probably need an entry for the new source, and I should confirm that. I should also check that no other file still defines a local SameTextAZ that would now collide with the shared one.

The lone formatting tweak in the model reader, a split line for the "first coord Y" error, is cosmetic and changes no behaviour.

Tests should pin the contract rather than the implementation. "XML", "xml" and "XmL" must compare equal. Strings of different length must not, including a prefix such as "xm" against "xml". Pairs that differ by 32 but are not letters must stay unequal, such as '[' against '{' and '@' against '`', so a lazy OR-with-0x20 fold would fail. High bytes such as the UTF-8 forms of 'É' and 'é' must stay unequal. The empty string must equal itself. For UpperTextAZ, only 'a'–'z' should change.